The rule for an empty storage field (every character a control character or space, code point 0x20 or below) exists as a private `blank` helper in more than one storage source file, each a copy of the same lambda. Only discipline keeps the copies identical. The DDL generator and the input validator in particular must agree on what counts as empty. Otherwise a field the checker accepts as empty could still be written into the generated statement, or the reverse. I want one shared definition of blankness that both use. Behaviour should stay as it is.

Today this file has its own `blank(const QString &)` inside an anonymous namespace in `vn`. It returns true when every character's code point is at most 0x20, so an empty string also counts as blank. `TStorageModel::LoadStorageDetails` uses it to decide whether a cluster is set and whether details are needed because of a tablespace. `CheckStorageInput` uses it throughout its validation: the partition column name, partition names and bounds, sub-partition rows, the cluster name, and the PCTTHRESHOLD gate for index-organized tables. The DDL-generating file keeps its own byte-identical `blank` in its own anonymous namespace, and uses it to decide which INITIAL, NEXT, PCTFREE, TABLESPACE and similar clauses to emit.

Two private copies of one predicate are a drift risk. Nothing stops someone from changing one, say to `QChar::isSpace`. If that happened, the validator could pass a value that the generator treats as present, or the other way round. The fix is to make one definition reachable from both files. Each call site keeps calling the shared one.

I'll move the function out of the anonymous namespace in this file and give it external linkage in `vn`. I'll rename it `IsBlankValue` so its name follows the exported, PascalCase style of `IsCompositeType` and `SubpartitionMethod`. A short name like `blank` is fine as a file-local detail but too vague for a public symbol. It can't be static or inline in a header without a declaration somewhere. A header declaration is needed so the generator file can see it. I'm keeping the body exactly as it is, the `std::all_of` over code points at most 0x20, so behaviour cannot change. I considered leaving the copies and adding a comment, and I considered putting an inline version in a header. The first fixes nothing. The second is workable, but the function already lives in this translation unit, and one out-of-line definition is simpler.

Edge cases stay the same. An empty string is still blank. Strings of tabs, newlines, or a NUL are still blank. A non-breaking space (U+00A0) or an ideographic space is still not blank, because the test is the raw code point and not a Unicode whitespace class. The PCTTHRESHOLD path still trims before `toInt`. In LoadStorageDetails, the `toDetails` expression keeps the same comparison range from `StorageType::Range` to `StorageType::Local`.

Other work follows. The generator file drops its local `blank` and calls `IsBlankValue` at every former call site, and it has to include whichever header carries the new declaration. I still need to check that header and make sure no other translation unit defines its own `IsBlankValue` or still calls a `blank` that no longer exists. In the test files, the namespace-scope `const QStringList &N = StorageTypeNames();` aliases are being replaced with direct `StorageTypeNames()[...]` calls. Probably that removes a static-initialization-order dependency at file scope. It is worth doing alongside, since the tests touch the same area.

Tests should pin the predicate itself: "", "   ", "\t\n", a string with a single visible character, and one with U+00A0 padding, which is expected to be non-blank. They should also keep the existing round-trip and validation scenarios green, for example a range partition with a blank bound and a blank-only tablespace that must not emit a TABLESPACE line. That shows the validator and the generator still agree.